The transaction tests, like the other link test files, are split into many small tests. Each one repeats the same setup (chunked delivery, terminal mode), and related checks end up spread across separate tests. Several tests also check one outcome through a row of separate assertions, so a failure reports one value at a time. I want related behaviours folded into fewer tests, with test names that say everything each test covers. Grouped values should be compared together, so one failure shows the whole picture. Every scenario, case table and expected number must stay as it is.

Today TransactionTest has a timeout test and, after the silent-meter test, a separate test for slow heads on a TALON or a KORVEN. That second test calls UseChunks again. It then walks a table of device/head pairs, calling ResetLinkState for each pair and clearing chunks.written. It steps time by hand with clock.Advance(0.01) followed by Timer2_Timer until Link().ReplyReceived becomes true. The line-buffer test and the line-ending test are also separate, and both call UseChunks and set App().ActiveMode to ModeTerminal. The other link test files are being consolidated the same way: merged tests, and tuple or pair comparisons in place of runs of single assertions.

The slow-head table fits naturally after the timeout scenario. Each case already calls ResetLinkState and clears the written bytes first, so nothing left over from the timeout checks (AttemptCount, the last written "$MD\r") should reach the counts. The table, the 2000-versus-3 dummy counts and the explanatory comment move over unchanged, and the test name grows to mention the 2000 dummies. I could add a new fixture subclass for the shared setup instead. That would add code where folding removes it, and LinkTest already gives me what I need. For the stepping loop I want a single harness step that advances the clock by 0.01 and fires Timer2_Timer. Before relying on it, I have to confirm it does exactly that, because the dummy counts depend on the step size. The loop has no upper bound, but that was already true of the hand-written loop.

In the line-buffer test, the ASSERT_EQ on windowLines.size() exists only to keep windowLines[0] from going out of range. If I use windowLines.value(0), an empty list yields an empty string and nothing aborts. That lets me compare the line count, the first line's size and Link().DroppedCharacters as one tuple against 1, 2 + 65536 and 100000 + 5 - 1 - 65536. A failure then prints all three values. The endsWith("xxEND\r") check and the "Line buffer full" traffic check stay as they are.

The line-ending checks then continue in the same test. The first part leaves one line in windowLines, so I clear it before delivering "*1.2" and "3E-3\r". The last chunk of the first part ended in LF, so LineBuffer should start fresh. One difference needs a look: the first part sets Link().LogReplies to false, and that setting now carries into the second part. Before, the line-ending test ran with the default. I need to check that nothing in the rest of the line-ending part depends on replies being logged. The explanatory comment about a waiting receiver starting a fresh line moves with the checks.

The renamed tests should say what each now covers. The first becomes "timeout is floored, repeated, fires at sent time plus timeout, and slow heads get 2000 dummies". The second becomes "line buffer is bounded to 64 KiB and a line ends only with a chunk ending in line feed". The merged tests in the other files follow the same naming, so a failing name still points at the behaviour.

What the tests must keep pinning down is unchanged. The first is the per-pair dummy count: 2000 for {0,2}, {4,4} and {7,2}, and 3 for the others, reported with device/head on failure. The second is the exact buffered size and dropped-character count. The third is the assembled "*1.23E-3\r" line buffer across split chunks. None of the expectations should loosen in the merge.